The tests poll for asynchronous outcomes in many places, and each one writes its own deadline loop. The loops differ in how they pump events, how often they check and whether they sleep. Tests should wait in one consistent way, so that timers and pipes are served promptly and a wait stops as soon as its condition holds.

In the progress window test, the close-box check currently starts a QElapsedTimer and loops while dialog_closes is active and under 10000 ms. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. Other suites repeat this with QDeadlineTimer in their own forms: some only sleep with QThread::msleep and never pump events, and the road helpers have a private wait_until that pumps and then sleeps 100 ms. I want one shared kntest::wait_until(ready, ms, every_ms) in test_support. It checks the condition, returns false once the deadline passes, and between checks handles events in short steps, but only when called on the application's thread. A kntest::run_events(ms) covers the fixed-duration waits.

Here the wait is for the dialog_closes timer's first tick to stop it, so I check every 10 ms within the same 10000 ms cap. QElapsedTimer is then no longer needed here. The EXPECT_FALSE that follows stays and still pins down that the timer switched itself off. The same conversion has to reach the desk print, wiring, connector window and road tests, and the road helper's private copy goes away.